A frame that calls common events many times spends too much on bringing each callee up and tearing it down. Every time a called child ends, it is destroyed and rebuilt in place. Its list memory is thrown away, its id is released and taken again, and its whole branch-result table is zeroed. Each new call then clears state that the fresh child never had. Calls and returns should get much cheaper, with behaviour kept the same. An ended child's old id must still name nothing, and a new call must start exactly as before.

Today `EndChild` moves the child out and detaches its `spareChild_`. It runs the destructor on the object in place and placement-news a default interpreter into the same memory. The spare goes back onto it, and the result becomes this interpreter's spare. The constructor takes a new id, and the destructor released the old one. The default `branchResults` is a `std::array` of `kBranchLevels` ints, value-initialised, so all of it is zeroed on every rebuild. The vectors and maps die and get rebuilt with no capacity. The placement-new also needs a try/catch that frees the raw memory if construction throws. After that, `CallCommonEvent` takes the child and calls `StartCommonEvent`, which probably runs `ClearState` and the other Start work on an object that is already pristine.

I want to reset in place instead of destroying and constructing. A `Renew` member first does what the destructor does that matters: `CancelTextInput`, clearing `CurrentInterpreter` if it points here, and dropping `child`. Then it sets every member to the value its initialiser gives. The lists are cleared rather than freed, so they keep their memory for the next call. `spareChild_` is left alone, which is what the old code did by hand with `kept`. `autoRunStarts` is cleared only when it is non-empty, because clearing an empty unordered container still walks its buckets. With no placement-new there is no exception path, and `<new>` can go.

The id needs care. Releasing the id and then taking one would hand back the slot just freed. So `RenewId` bumps that slot's generation and repoints it, and the old id goes stale just as before. If the id does not match its slot, meaning generation 0, a slot past the end, or a different generation, it falls back to `TakeId`. That way a bad id never bumps someone else's slot.

For branch results, I move the field to a `BranchResults` type with `Clear` and `ClearFirst(50)`. That replaces the zeroing loop in `ClearState`. The point is to avoid zeroing the whole table when only a few levels were written. I need to check that indexing through the new type behaves exactly like the array did, including the zero default for levels that were never written.

On the calling side, I add `CallCommonChild`. It takes `CallChild`'s fresh interpreter and sets only the fields that Start would set: map id from `CurrentMapId()`, map event, common event id, event code, page −1, source `kCommonEvent`, `commonIndex_`, and line 0. It skips `ClearState` because a renewed or new interpreter has nothing for it to clear. It also skips the ended-wait cleanup, because no wait can have ended for an id that new. That is the riskiest assumption here. I have to read `StartCommonEvent` and confirm the list matches and that it sets nothing else. `CallCommonEvent` switches to `CallCommonChild`, and I inline `Arg` in the header since it sits on the hot path.

The main maintenance hazard is that `Renew` duplicates the member initialisers. Any member added later must be added to `Renew` too, or a stale value leaks into the next call. A test should renew a heavily used interpreter and compare it field by field with a freshly constructed one. Other tests should pin down the following:
- After `EndChild`, the old id resolves to nothing and the renewed child's id resolves to the child.
- A child with an open text field has it cancelled.
- A common event started through `CallCommonChild` matches one started through `StartCommonEvent`.
- Repeated call-and-end cycles in one frame keep working through the spare.
- After `ClearState`, branch results at levels 0 to 49 read as zero.